Archive lookups by serial number (exact match or prefix) and by run date have no supporting indexes, so they scan whole tables and slow down as archives grow. New archives should get these indexes, and existing version-1 archives should gain them on upgrade.

Today createStatements emits the tables, one index per foreign-key column, and the version marker table. The schema version is 1, and the steps vector in Database::migrate is empty. Nothing indexes TPositionCH.PNumber or TMeasure.PDate, yet the archive queries filter on exactly those columns. I'll write the two CREATE INDEX statements in one place, searchIndexStatements, and use it both in createStatements (after the foreign-key indexes, before the version table) and as the 1→2 migration step. That way fresh and migrated databases end up identical. The version bump to 2 is what triggers the new step.

On PostgreSQL the number condition compares in byte order, so that index should use COLLATE "C". With the database's default collation, the planner probably couldn't use it for the prefix search. SQLite gets a plain index. Tests should check two things: a fresh database and one migrated from version 1 carry the same index set, and after migration the reported schema version is 2.